How a base reads letters is set through process-wide globals: the default incoming charset and the 0x8D soft-break switch. Tests must flip and restore them, so one setting leaks across bases and tests. Each message base should carry its own reading settings instead.

Today the charset test reads a letter with no charset set as KOI8-R by assigning Charset::Koi8R to the global DefaultIncomingCharset. It then assigns Cp866 back by hand after ReadBack. Other tests wrap reads in a SoftBreakSetting guard around the global SoftBreak8D. Because the state is global, a failed or early-returning assertion can leave it changed for later tests. Two bases open at once cannot read under different rules either. I am moving both knobs into a per-base ReadingRules value that holds a charset and a soft-break flag, set with SetReadingRules and read back with GetReadingRules.

In this test I set {Charset::Koi8R, false} on the base before reading and reset it with {} afterwards. The other tests show that an empty value should mean Cp866 with no soft break. The fixture tests for Hudson, Squish, Fido and JAM, plus the OneLetter helper, set the rules on each base. They pass the loop's softBreak, or in Squish the base's own soft-break flag, to ManifestLineAsRead rather than the global. The test should confirm that the same bytes come back as "▄╗Ю" under KOI8-R.